When a composite folder is selected, the graph page shows only the folder's own input text under the kind label, not the formulas it actually draws. It should show the formula of each member the composite draws, side by side in tree order, so users can see what the combined plot contains.

Today ShowRecord always passes Record->InputText to ShowFormula, which hands one string to the formula box and hides it when that string is empty. For a composite folder this is the wrong text, because its picture is made from its children. I am changing ShowFormula to take a list of texts and to use the formula box's new multi-text support, which lays the formulas out in a row. I am adding a static helper, MemberFormulas, that walks the children in order. It skips null entries, children with no plot kind, and nested composites, and it keeps only the children drawn in the composite's dimension: IsDrawnIn3D for pdComposite3D and IsDrawnIn2D otherwise.

The header needs QStringList and a forward declaration of TPlotKind. Clear then passes an empty list. Visibility should follow the box's Texts(), because the box drops empty strings, so a list made only of empty texts stays hidden. The tests should pin down a few things: the members are in tree order, members of the other dimension are left out, and the box stays hidden when no member qualifies.